The GDI emulation layer exposes region-painting calls (FillRgn, PaintRgn, FrameRgn) alongside other entry points, such as the window origin and several getters, that nothing appears to need. The extra surface adds maintenance and test burden. The layer should be trimmed to the calls actually used.

This header declares FillRgn, PaintRgn and FrameRgn next to DrawFocusRect and DrawEdge. Their implementations fill each rectangle of a region's shape with a brush. PaintRgn uses the DC's selected brush. FrameRgn works out the frame as the region minus the region shrunk by width and height, where shrinking means intersecting the region with copies offset by plus and minus each amount. None of this seems to be needed by the code that uses this layer. The same pruning also covers window origin, ExtSelectClipRgn, CreateCompatibleBitmap and the mode getters in the device-context files.

I am deleting the declarations here and the definitions in the drawing source, not leaving dead code to keep tested. Before building, I still need to search for callers of these three functions, including tests, and delete or rewrite any I find. Once they are gone, the drawing source may no longer need the headers it pulled in for std::pair or the region-shape helpers, so I should check that. The remaining drawing tests, such as those for DrawFocusRect and FillRect, should still pass unchanged.